The source files in this area are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, short early-return `if` statements are split over two lines, and one continuation line is misaligned by a space. I want the file and its neighbours brought into one consistent layout so that diffs stay readable.

While in here, `stringToDate` validates its input twice: once by hand and once through Qt's parser. It should keep accepting only the exact 14-digit database form and rejecting times that do not exist, with a single rule deciding that.

Most of this work is layout. Small functions such as `isFullEdition`, `setEdition`, `edition`, `getPicturesDirectory`, `getMoviesDirectory`, `getVersionNubmer` and `getBuildNumber` have their whole body on the signature line. Meanwhile the guard clauses in `joined`, `getDefaultUserSettingData`, `getUserSettingDictionary`, `dateToString` and `getNetworkFileByHttp` put a bare `return` on its own line. The target style is the reverse of both. A function body always gets braces on their own lines. A short guard keeps its `return` on the same line as the condition, including the `QCoreApplication::instance()` check with its trailing comment. None of this changes what the code does.

There are two wrapping fixes in `getNetworkFileByHttp`. The second parameter of the definition is one column short of lining up under the first, so I shift it. The `setTransferTimeout` call breaks in an awkward place inside the `std::clamp` expression. I re-wrap it so the whole clamp sits on one continuation line. The clamp itself, from 1 up to the largest `int`, stays as it is. In the header, the declaration of `getNetworkFileByHttp` is re-wrapped so the return type sits on its own line and the name and parameters follow. The default `kNetworkTimeout` is unchanged. The text-parsing helpers in the other file get the same treatment: `saturatedInt`, `boolFromText`, `intFromText` and `doubleFromText`, plus expanded `isSpace` and `isAsciiDigit`. Doing all of these together keeps the formatting consistent across the module rather than file by file.

The one real behavioural question is `stringToDate`. Right now it first rejects anything that is not exactly 14 characters or fails `isDigit`. Only then does it call `QDateTime::fromString` with `kDatabaseDatetimeFormat` and check `isValid()`. The comment justifies the pre-check by saying Qt would also take a signed or short year. I intend to drop the hand check and let the parser decide alone. The new comment will state the contract the function relies on: exactly 14 digits, and a non-existent local time is invalid. That covers a 30 February, or an hour skipped by daylight saving.

That decision rests on the parser's strictness holding in the Qt version the project builds against. The old comment claimed the opposite, so I must not take it on trust. If `yyyy` accepts a leading sign or fewer digits, dropping the check would widen what counts as a date. The test suite has to settle this rather than the comment. `isDigit` stays declared in the header. Whether anything else still calls it needs a look, but it is public, so I leave it.

Tests for `stringToDate` should cover these cases:
- A valid 14-digit string round-trips through `dateToString`.
- Strings of 13 and 15 digits are rejected.
- A leading `+` or `-` on the year is rejected.
- A year with fewer than four digits, padded back to length with other fields, is rejected.
- Embedded spaces and non-ASCII digits are rejected.
- An impossible calendar date is rejected.
- A local time inside a daylight-saving gap is rejected, where the test time zone has one.

If any of the sign or short-year cases is accepted, the length and digit guard has to come back.

For the rest, the existing tests should pass unchanged, since the reformatting only moves whitespace and braces. I also want the formatter configuration the project uses to produce exactly this layout. That way the next run does not undo it, and the mixed styles do not creep back.